Settings records loaded from disk are trusted too much. A stored double-click action outside the valid range can be used directly as an index into the action list. A stored font size can be nonsense, and the font's pitch setting has no clear meaning when it is applied.

The record also has four reserved flags and a reserved byte that nothing reads. Reset, the upgrade of old records and the confirmed setup dialogs still need to write them so the saved layout stays as expected. Out-of-range values should fall back to sensible defaults.

Today the settings class exposes `DoubleClickAction` as a plain byte getter and setter, with no stated range. `ApplyFont` turns a font record into a `QFont` with no documented rule for pitch or size. So whatever an old or damaged record holds goes straight through. The worst case is the double-click action, which can index past the end of the action list. The reserved flags at 2709 and byte 2986 have no accessors at all. Any code that needs to set them would have to poke raw offsets into `bytes` by itself.

I want to keep validation at the read side rather than trusting writers, because files already on disk are the problem. The getter should return 0..7 and map anything else to the default 2. `ApplyFont` should apply sizes outside 1..MaxFontSize as 10 points. I'll publish `MaxFontSize` (500) as a constant so dialogs can probably use the same limit for their size controls instead of repeating it. Pitch gets three states:
- default leaves fixed-pitch unset,
- variable sets it false,
- fixed sets it true with a monospace style hint.

For the reserved data I'll add write-only setters next to named offset constants: `ReservedFlagsOffset` 2709 and `ReservedFlagsCount` 4. No getters, since nothing reads these fields. This keeps the offsets inside the class instead of scattering raw offsets through callers.

The implementations of these accessors still need writing. `ResetSettings` and the upgrade path should set the flags, and each setup dialog's confirm path should write 0 to byte 2986; I still need to check where those live. Tests should pin the exact byte positions written, the 0..7 boundary including 8 and 255, the 10-point fallback at sizes 0 and 501 against 1 and 500 kept, and the three pitch outcomes.